The print dialog can only save one month, and one side, of a class register as PDF. To archive a whole school year, a teacher has to use the command-line tool's school-year mode or save each month by hand. I want the dialog to save the current class's whole school year, April through March, as a single PDF. The save dialog should propose a sensible name in the class folder. The month open in the editor should be printed as it currently stands, even if not yet saved. If any month file can't be read, the teacher should be told which one.

Today `PrintDialog` offers print, preview, blank sheets and `saveAsPdf`, and all of them work on the single month held in `m_session.State`. `proposedPdfName` builds a name from the Gregorian year, the month, the trimmed class title and the side caption. It places that name in `State.MonthFolder` when that folder is set and exists, and otherwise returns the bare name. Nothing in the dialog knows about the other months of the year. Only the command-line print source can gather a school year, and its `loadSchoolYear` loop builds a throwaway `Session` per month file.

I don't want to copy that loop into the dialog. The command-line side is moving to a shared `YearArchive::load`, which returns the months, the missing files, the folder and at most one read failure, so the dialog should use the same thing. The dialog case also differs in one way. The teacher may have unsaved edits in the open month, and a year PDF that silently prints the stale file would be wrong. So I pass the live session as the extra argument, so the archive can probably use it in place of that month's file. I still need to check how `YearArchive` matches the open month against the folder. The pages themselves come from `PrintSchoolYear` on a `PdfDocument` surface, with the dialog's `chosenOptions()` and the platform clock's date, the same as the single-month path.

The school year comes from `schoolYearOf` on the Gregorian year and `State.Month`, so opening the dialog in January to March still targets the year that began the previous April. The proposed file name is the school year and the trimmed class title. It should land in the class folder exactly as the monthly names do, so I'm pulling the folder logic out of `proposedPdfName` into a small `inClassFolder` helper that both callers share. The PDF's title is `JapaneseEra::schoolYearTitle` followed by the class title.

On edge cases: an empty path from the chooser means the user cancelled, so nothing happens. I set `m_printing` around the work and bail out at the top if it is already set, so a second click can't start a second save. If the archive reports a failure, nothing is written and the warning names the unreadable file. If printing or `writeFileAtomically` fails, the same "PDFを保存できませんでした" warning as the monthly save appears, though without the writer's error text. Missing month files are simply skipped here. The command line lists them on stderr, but a teacher mid-year expects later months not to exist yet. What happens when the archive holds no months at all still needs a look, since `PrintSchoolYear` may or may not report something other than `Printed`.

The dialog also needs a new button, "1年分をPDF保存", as wide as the preview and PDF buttons together, placed below the existing rows. The fixed height has to grow to fit it, and its `clicked` signal goes to the new slot. The slot and the helper need declarations in the header.

The test should set up a work folder with a class folder for 2019 containing April with 20 pupils, May with 0 and June with 5. It then keeps the open session at 20 pupils for May, clicks the new button, and checks three things. The proposed name should be the class-folder path of "2019_1年2組.pdf". The written PDF should have 2 + 2 + 1 pages, which proves May came from the editor rather than its file. And no prompt should appear. Pulling the save-path stub into a fixture helper keeps this test and the existing monthly-PDF test short.